An instance's content metadata ("mods.json", "groups.json", "missing.json") is only guarded against concurrent changes inside one process. Two launcher processes, or the launcher and the headless runner, working on the same data root can still overwrite each other's edits. The metadata should be serialised across processes too. A holder that waits too long should get a clear error instead of hanging.

Today `metadata_lock` hands out a per-instance `std::recursive_mutex` from a static `InstanceLockTable`. Callers such as `update_mod_entries` hold it with a `lock_guard` around load, change and save. That stops threads in this process from losing each other's change, but a second process on the same data root never sees the mutex. The instance record has the same gap and is getting a cross-process lock alongside this one, so the metadata should follow the same model. I replace the mutex with `lock_metadata`, which returns a `Result<RecordLock::Guard>` from a table keyed to "mods.json". The lock file is "mods.json.lock" in the instance folder, and one lock covers all three files. `RecordLock` stays recursive in-process and only the outermost holder takes the flock, so nested calls keep working.

Because acquiring can now fail, the function returns a `Result`. It covers a bad instance id, the system's text when the folder is missing, and "mods.json is locked by another process" once the wait runs out. Every caller has to switch from `lock_guard` to `QM_TRY`, and this header now needs `base/fsutil.hpp`. Tests should check that nested locking in one process succeeds, that a second process holding the file lock produces the "locked by another process" error after a shortened wait, and that a bad id is rejected before anything is created.